When a shop's or category's host stops answering partway through a crawl, the crawler keeps asking for every remaining listing page and waits out a full time-out on each. With a long pager that can take hours. The crawl should give up after a few unreachable pages in a row and log a line saying why. The time a listing page may take should also be adjustable.

Today ListingCrawler takes pages from the CrawlPlan one after another across its threads. It calls net::GuardedRequest with only the transfer control, so every page gets the request's default 90 s. A failed fetch yields empty page text and a log line saying why, and the loop goes on to the next page. Nothing notices that the host itself is gone. I'll add a counter of consecutive unreachable pages to CrawlPlan, guarded by the existing mutex because several crawler threads report into it. CountUnreachable returns true exactly once, when the run reaches kMaxUnreachablePages (3). The crawler then logs, calls Stop and breaks, and Stop should end the other threads too. Only time-outs, refusals and unresolved hosts count. A 404 or other HTTP status is an answer and resets the run. Once the limit is reached, a later success from a slower thread must not reset the counter, or a second give-up could fire.

I'll also add a per-plan pageTimeoutSeconds, with 0 meaning the default. AddToList sets it from a value stored by SetListingPageTimeout, so it applies to crawls started after the call. Tests should check that the limit fires exactly once at the third consecutive failure and that a non-failure before it resets the count.